GLONASS MSM epochs come out at the wrong instant for data recorded before 2017. The analyzer places them as GPS time assuming GPS − UTC is always 18 s. For older recordings, such as a 2016 log when the offset was 17 s, every GLONASS observation and event is one second late. Reports and RINEX comparisons then disagree with reference tools. GLONASS epochs should use the leap seconds in force on their own date.

Today placeMsm hands the header's TOW to the placer. For GLONASS that TOW is Moscow time, and turning it into GPS time bakes in GPS − UTC = 18 s. readMsmHeader stores that result as info.time. Frames that don't place their own time take towTime_ when towPlaced_ is set, otherwise refTime(). So a GLONASS MSM before 2017 is late by the leap seconds that had not yet happened. I want to keep the placer's 18 s convention, because tow_ and towTime_ probably depend on a consistent field range. The correction belongs only where the instant is given to observers. So I'll add msmInstant, which wraps placeMsm and shifts GLONASS by GlonassEpochOnItsDate. It adds GpsMinusUtc(t) − 18, using the existing table.

Frames without their own time need the same treatment through eventTime, but only when the frame itself carries a valid GLONASS MSM header. That means msmHeader is non-null, timeOutOfRange is false, and NaviSys is GLONASS. Otherwise towTime_ stays as it is. If nothing is placed yet, refTime() still applies. For the test, I'll add rtcm3.2.log (2016) to the RINEX peer comparison, so GLONASS epochs must match the 17 s offset.